The command-line tool offers no way to turn on ID3v2 tag editing for a single run. Users have to change the stored setting and later change it back. I want a `--id3v2` option on the command line that enables it for that run only and leaves the stored settings alone.

Right now main takes argv[1] as the subcommand name and hands argv[2..] to the subcommand as its arguments. A run-wide option has nowhere to go in that scheme. If it came first, it would be read as the subcommand name. If it came after, the subcommand's own parser would see it. So I copy argv past the program name into a vector, run TakeRunOptions on it to strip `--id3v2` and remember it, and then take `first` and the subcommand args from what remains. The help checks on `first` run on the filtered vector too.

I stop scanning at `--` so that a file literally named `--id3v2` after the separator is kept. LoadAndAdd switches to LoadRunSettings, which loads the stored settings and then, if `--id3v2` was given, forces Id3v2Edit on. Other code that calls LoadSettings directly probably needs a look. Tests should cover the option both before and after the subcommand name, the `--` cutoff, the case where only `--id3v2` is given, and that stored settings stay unchanged.